The simulated instrument answers every break the same way. It stops streaming and hands back its banner and prompt at once, with no variation. Real instruments behave worse than that. Some sleep through the first breaks and keep streaming. Some echo a NUL or a glitch byte as the break ends. Some pause partway through the banner, and some take a variable time to wake. The host's wake-up logic cannot be tested against any of this. The simulator should be able to reproduce these behaviours, configured per instrument and repeatable from a seed.

Right now `Break()` sets `m_streaming` to false and returns `m_behaviour.banner + kPrompt` as a single string. The caller can only put that on the wire as one block. It has no way to say "nothing happened, the instrument slept," or to separate an echo or glitch byte from the answer, or to split the answer around a pause. So I'm replacing the string with a `Wake` result. Callers schedule its parts, including the wake delay, rather than the instrument knowing anything about time on the wire.

In the new `Woken()`, I count breaks in `m_breaks`. While that count is within `breaksSlept`, I return an empty Wake, which leaves `m_streaming` untouched so the stream goes on. Callers treat an empty answer as "asleep." Otherwise I stop streaming and fill in the optional echo (a NUL) and glitch (`kGlitch`). If `pauseAfter` falls strictly inside the answer, I split the answer there into `answer` and `rest` and carry over `pause`. A `pauseAfter` of zero, or one at or past the end, leaves the answer whole. The delay is drawn uniformly between `wakeDelay` and `wakeDelayMax`. I clamp the maximum to at least the minimum so a misconfigured range cannot wrap in the modulo. I draw from `m_random` so a seed makes runs repeatable. The wire line and the simulator's line also need to change to use these parts. Tests should pin down the sleeping count, the split point, and that the delay stays within its bounds.